Every process in the report shows the whole run's duration, even when its own command finished in a fraction of a second. The report and its JSON should give each process the time its own command actually ran, so that a fast failure does not look like it took the full run.

Today a RunRecord holds the command line, the output, the status, the exit code and the signal, but nothing about time. Because of that, process_facts has nothing per-process to go on, and each ProcessFacts gets the run's duration_s. I want capture_process to measure the time from just before spawn_piped until finish_capture returns, and to store it on the record as an optional seconds value. It should stay empty when the spawn fails, because nothing ran. process_facts can then fall back to run.duration_s only when seconds is empty. Using the steady clock keeps the measurement monotonic. Both overloads of capture_process need the same treatment.

Adding the field breaks equality-based tests. The CaptureWorkerTest expectations need to carry the measured seconds and check that it is positive. The report test should show that a failed command's duration_s is its own time, while the other process keeps the run's 4.2.